When a batch trace run is pointed at an output path, the only guard is that the path is not one of the project's own files, and the error always says to process the traces in place. The path may be the amplitude file the project has open, or some other project file for which that advice is wrong. It may also be an existing file that is not an amplitude file, and that file would then be overwritten. Batch output should be refused with a message that fits each case, and existing non-.amp files should be left alone.

Today the same-file test is a private SameFile in the output-guard source. It returns true when std::filesystem::equivalent says the two paths are one file. Failing that, it compares the resolved names ignoring case. IsProjectFile loops over the header, AmpPath and XyPath and skips empty entries before it calls SameFile. OpenOutput calls only IsProjectFile and always gives the "process the traces in place" message. The batch code needs to compare against project.amp.path() on its own, so I will move the helper out of the anonymous namespace as IsSameFile and declare it in this header. The reason for ignoring case moves from the body comment into the header comment.

Moving the empty-path test into IsSameFile means no caller has to remember it. An empty amp path must never match. A new TraceOutputProblem checks in this order: the amp file (for this one, processing in place is the right advice), then any other project file, then an existing file whose extension is not .amp. The extension test ignores case. Tests should cover an empty project path, a path that differs only in case, a link to the amp file, and an existing .txt file compared with a missing path or an existing .AMP file. I will also rewrap the long declarations.